Three test suites keep their own copy of the JavaScript formulas that never end: an endless call, an endless valueOf, an exception whose text never ends, and an endless toString. The two window tests also carry an argument-setter formula that is expected to just end. The copies have already drifted, so "while (true) {}" appears in one and "for(;;){}" in another. A new kind of endless formula would have to be added in three places. These formulas should live in one shared list that all the tests draw from. Two hand-written watch setups in the engine test, each answering no and noting that it was asked, should also be merged.

Today add_endless_rows in the engine test lists four endless formulas inline, then adds "loop that catches" and "replaces its closure". The velocity window test and the formula window test each build the same five-entry struct array. In both, the argument setter is marked not endless, and every entry becomes an "Esc, …" row and a "time limit, …" row. The velocity copy writes the endless call with a while loop, and the formula copy and the engine test use for(;;). Nothing keeps the three in step.

I'll have the engine test include endless_formulas.h and loop over endless_formulas(), taking only the entries whose endless flag is set. Each one becomes a row named by f.name, with f.text as a QString. The engine rows expect a stop, so the argument setter, which ends normally, must not be a row there. The window tests instead call add_stop_rows(), which probably declares the byEscape/formula/endless columns and doubles each entry into Esc and time-limit rows, as the removed loops did. Two rows stay engine-only, the try/catch loop and the closure replacement, because the windows do not use them. I move the comment about the closure into the block comment at the top. Row names in the engine test change from "one endless call" to whatever the shared list names it, which I need to check.

For the watch, argumentsCannotBeHooked and wrapperEscapeRefusedWithoutRunning each build a Watch with a 200 ms limit and a go_on that sets a flag and returns false. A helper, noted_watch(bool*), gives that back. It captures the pointer by value, because a lambda capturing a reference to a parameter would dangle. The callers' local bool outlives the engine's last call, so the pointer stays valid while the watch can be asked.

For tests, the shared list should still hold the four endless cases plus the non-endless setter, with the same texts the engine test used. The engine data function should give exactly those four plus its two extras. Both window data functions should keep producing paired Esc and time-limit rows. I still need to check that the header's names are valid as QTest row names and that the column types still match what the window test bodies fetch.